Balancing runs too long once a repair phase has had to rescue the starting design. The optimisation budget that follows a repair should be capped by a separate, smaller after-repair limit. The multistart loop should also stop against the budget actually in force, so slow or stuck balances end sooner.

RunBalance reaches phase 2 either directly or after phase 1, the repair phase. Today phase 2 keeps the full work.MaxEvaluations no matter how it got there, so a design that needed repair then spends the whole normal budget on top of the repair's evaluations. The multistart loop also compares r.Evaluations against def.MaxEvaluations, not the working copy. Any tightening made to work would therefore be ignored there, and restarts would keep going past the effective limit. When result.Phase is 1, I will clamp work.MaxEvaluations with std::min against work.MaxEvaluationsAfterRepair, and I will make the loop check work.MaxEvaluations.

Using std::min means a caller's smaller budget is never raised. That matters for the targets path, which now caps the balance at its own short budget. I still need to check where MaxEvaluationsAfterRepair is declared and defaulted, and that Optimise reads the limit from work. Tests should pin down three things: after a repair the evaluations stay within the after-repair cap, a run without repair keeps the full budget, and multistart stops at the clamped budget.